The mesh build enters every half edge of the source triangles into the same keyed half-edge map that contractions use. That is probably heavier than the build needs, since the build only fills the table once, pairs its entries and then clears it. The build should be able to run on a lighter table made for pairing half edges. Contractions should keep their current map, and faces, pairing and the handling of full edges must behave as they do now.

BuildTriangles creates a CGeoHalfEdgeMap sized by nIndices. For each non-degenerate triangle it calls InitializeFaceWithHalfEdges2, then pairs the half edges with CreateEdges3 and clears the map. The face steps under it, LinkFaceHalfEdges, AddFaceHalfEdges and FindEntryAndMate, all take a CGeoHalfEdgeMap. That ties the build to the contraction map. To give the build its own table, CGeoHalfEdgePairTable, I have to loosen that tie.

Copying the face and pairing code for a second table would split the logic that decides mates and the third-face-on-an-edge case. Instead I'll template these helpers on the map type. BuildFace holds the body of InitializeFaceWithHalfEdges2, which becomes a thin forwarder so existing callers keep their signature. PairHalfEdges plays the role of CreateEdges3, and BuildTriangles calls both with the pair table. AddHalfEdge2 probably only accepts the old map, so I'll put a small templated AddEitherWay in the implementation file. It tries the forward key, then the reversed key for a same-direction mate, and fails only when both are taken. AddFaceHalfEdges keeps rolling back the keys already entered on a failure, and LinkFaceHalfEdges still marks the corners unremovable.

Because the templates are defined in the .cpp, every instantiation must be used there, so I need to check that contraction callers still link against the old map. The pair table must offer Add, Remove and RemoveAll, plus whatever PairHalfEdges and FindEntryAndMate need. A test should build a mesh with both kinds of map and compare the faces and edges. It should cover an edge shared by two faces in opposite and in the same direction, a third face on one edge (kept, corners unremovable), and degenerate triangles being skipped.